Writing a brand-new session record, one that ignores what was stored before, still fails whenever the stored session file cannot be read or parsed, so a damaged file blocks recovery. Such a write should succeed under the session lock, and the caller should learn what the old file's problem was.

Today `SessionFiles::rewrite` takes `session.lock`, then does `TRY(read())` before applying the change and writing. That is correct for edits that build on the old record, but a caller that means to store a complete new record fails on a corrupt file for no reason. Writing straight to disk without the lock would race with concurrent `rewrite` calls. Relaxing `rewrite` to fall back to a default record would be wrong, because changes that depend on the old content must not silently start from nothing. So I am adding a separate `replace(const SessionFile&)`. It locks, attempts the read, writes regardless, and returns the read failure as an `std::optional<Error>` so the caller can warn. Write errors still propagate.

To avoid duplicating code, I am moving the locking and the serialize-and-write steps into `lock_session` and `write_record` helpers, and `rewrite` will use them too. I am also switching this header to include `auth/session_records.hpp` instead of `auth/session.hpp`, probably so that the session header can depend on storage without an include cycle. A missing file probably also counts as a read failure, so I still need to check how callers should treat that case. Tests should cover three things. With a corrupt file, `replace` writes the new record and returns the error. With a valid file, it returns nullopt. A failed write is still an error.